Several run-level test fixtures each repeat the same setup: choosing US English, creating fresh host and mirror folders, initialising a sync task with subfolders on, no speed limit and no error cap, building an unattended run request, and checking whether a line was logged. The safety tests carry yet another copy, and unlike some of the others they never remove their fresh folders. I want that common setup defined once, so the fixtures cannot drift apart and every one of them cleans up after itself.

Today SafetyTest derives straight from the gtest base. Its SetUp selects kLangEnglishUS, makes "host" and "mirror" with FreshDir, runs InitSyncTask and sets IntoSub, Speed and MaxErr, then points the runner at the fault file system. It also builds its own RunRequest with AutoRun on, has its own Logged search over log.Lines(), and a Mirroring helper that sets the usual host-to-mirror-and-delete actions. UnknownPlacesTest, LeftoversTest and RunDriverTest repeat nearly the same body, and those three also have a TearDown calling RemoveFreshDirs, which SafetyTest lacks.

I am moving all of this into one RunTest base in tests/support/run. It owns host, mirror and task, does the common SetUp (and, probably, the TearDown cleanup), offers Mirroring, a static Logged(log, line), and UnattendedRequest(name, host, mirror) for the AutoRun request. SafetyTest then calls RunTest::SetUp before wiring in faults. Its Request becomes a const one-liner over UnattendedRequest, and its Logged forwards to the base with its own log. I keep these thin wrappers rather than rewriting every test body, so the existing calls stay as they are. The log, fault file system and runner stay in the fixture, since the other fixtures want different runners or per-call logs.

I need to check that the tests which called Mirroring still resolve it through the base. I also need to check that folder cleanup now happening for SafetyTest does not break anything that expected leftovers. No new test is needed: the existing suites passing unchanged is the check that the shared setup matches what each fixture did before.